The "File Exists" question asked before an overwrite answers Yes when the user just presses Enter, so a reflexive keypress destroys the existing output file. Enter should keep the file, and Escape should still mean No. Opening the output file or its folder also claims success whenever the desktop accepts the request, even when the target is not a usable address, does not exist, or no program takes it. It should report whether the desktop really opened it. The scripted platform that tests use has to model both behaviours so tests can check them.

Today ScriptedPlatform::messageBox records the call and returns the next queued answer. With no answers queued it returns No for a Yes/No box and Ok otherwise. It has no idea of a default button, so a test cannot say "the user pressed Enter" and see what that means. shellOpen records the target text and always returns the single shellResult flag, whatever the target is. Meanwhile the Platform interface is gaining a question call with a chosen default button, and a shellUrl helper that turns a target into the URL the shell gets. The real Qt side is moving to checking the target and reading xdg-open's status instead of trusting QDesktopServices.

For boxes I route both messageBox and the new question override through one private box helper that records defaultButton on the PlatformCall. messageBox passes Yes, which matches the documented rule that a plain question answers Yes to Enter. question passes the caller's choice. A test can queue a sentinel, enter(), meaning "pressed Enter". For a Yes/No box it resolves to the recorded default, and for an Ok box it resolves to Ok. Any other queued answer comes back as it is, and an empty queue keeps the old fallback of No or Ok. I model Enter as a queued answer so that existing tests which queue Yes or No keep working.

For shellOpen I store shellUrl(target) on the call and add shellUrls() next to shellOpens(), so tests can assert on the exact URL. A local file named like an option or a host must stay a file: URL. A queue of shellResults lets a test make the first open fail and a later one succeed, with shellResult as the fallback. Like the real desktop, an invalid URL never opens, so a relative path fails even when the scripted result is true. The PlatformCall struct probably needs the url and defaultButton members, and enter() and shellResults belong in the header. That still needs a look.

Tests should pin down a few things. Enter on the overwrite question keeps the file and returns focus to the output field. Enter on a plain messageBox question yields Yes. A relative target is recorded with an invalid URL and reported as failed. Queued shell results are used in order before falling back to shellResult.